Several listing screens each carry their own private copy of the same small helper that turns a cell enum, an object name, French and Arabic captions, a width and an alignment into a listing column. These include the item and written-off registers here, the period report, book cards and the book register. The copies have already drifted: some convert the object name from Latin-1 and others from UTF-8. I want one shared way to describe a listing column that every screen uses. Every column must keep exactly the captions, widths and alignments it has today.

In this file, `itemMember()` and `writtenOffMember()` build their column lists through an anonymous-namespace `column(Column c, ...)` function. It returns a `common::ListingColumn` from `int(c)`, the label, the French and Arabic captions converted with `QString::fromUtf8`, the width in twips, and a `Qt::Alignment`. The period report does the same with `PeriodCell`. The book cards and book register do it with `CardCell` and `BookCell`, but they convert the label with `fromLatin1`. The bodies are otherwise identical. The only reason for the copies is that each one takes a different enum type.

I plan to add one `common::listingColumn` next to `ListingColumn` and delete the local copies. Because each caller passes its own enum, the shared function has to accept any enum and cast it to `int` itself. A function template constrained to enums does that without changing any call site's arguments. The alternative is a plain `int` parameter, which would push `int(...)` casts into every call. That makes the column tables noisier, and nothing stops a wrong integer from slipping in. I also considered keeping a thin local wrapper per file, but that keeps exactly the duplication I am trying to remove.

The Latin-1 versus UTF-8 difference is the one place where behaviour could shift. The labels passed here are plain ASCII object names such as "Label1_7" and "Label1_0", and ASCII decodes identically under both encodings. So the shared helper can use `fromUtf8` for the label, and the book screens produce the same strings. The French and Arabic captions must stay on `fromUtf8`, because they contain "N° ", "Entrée", "Thème" and Arabic text. The alignment constants `kCentre`, `kLeft` and `kRight` stay local to this file and are simply passed through. Each column keeps its existing enum, label, captions, width and alignment. For example, the item register's Entry column stays 1180 wide while the written-off one stays 1200, and "D. Sortie" stays distinct from "Date Sortie".

Besides this file, the same swap happens in the period report, book cards and book register files. The common header that declares `ListingColumn` gains the template. I still need to check that each of these files already includes that header, directly or through something it includes, and add the include where it does not. The call lines get longer with the `common::` prefix. I will leave the formatting to the project's formatter rather than hand-wrap them.

A test should pin down that the listings built by `itemMember()`, `writtenOffMember()`, the period member and both book members keep the same columns, in the same order, as before. Each column's index should equal the enum's integer value. The label, French and Arabic strings should compare equal to the expected Unicode text, including the accented and Arabic characters. The widths and alignments should match. A small direct test of `common::listingColumn` with a non-ASCII caption would guard against an accidental switch to Latin-1 for the captions.